The list of the service's option keys returned by option_keys() is a hand-typed copy of the key names. It can drift from the service's own key table and its option-id order. The list should always match the keys the service defines, in option-id order.

Today option_keys() returns a static vector of twenty literal strings, from "conn/pdpcid" through "ping/timeout". Nothing ties this list to the service's key table. If an option is added, renamed or reordered there, the list goes stale without any warning, and anything that walks or checks the keys against the ids silently misses or mismatches entries. I want the service to be the single source. So I build the vector once in a lambda initializer that walks ids from 0 while id stays below YWS_CFG_WRITE_MAX. For each id I ask yws_cfg_key(id) and append the key if it is non-null. Skipping nulls copes with gaps in the id range.

A few things still need a look. I should check that yws_cfg_key returns stable, non-null names for every real option. I should also check that YWS_CFG_WRITE_MAX is the right bound, since it may exclude read-only or later ids. A test should pin that the list is non-empty, has no duplicates, and that each entry's position matches its id order as reported by yws_cfg_key.